Several problems show up around recording tails and crash recovery. When the last document reopens at launch, nothing tells the user that an unsaved recording from a killed session is waiting, because neither the start screen nor the tray lists it. Resuming that recording from File ▸ Recover Recording can bring up an alert while the menu it was chosen from is being rebuilt, and the program must survive that. The review window, minimized while a tail is captured, must come back once the tail is joined. The end-to-end tests should hold all of this in place.

In the tail scenario, the test currently presses super+shift+Return, waits for "[tail] joined" in the log and then reads the "tail stopped" line. It never checks the review window, so a review window left minimized after the join would pass unnoticed. Right after the join I wait up to 5s for `driver->findWindow(kReviewWindow)` to find it again, and on failure I print `windowList()` so the report shows which windows are up.

The kill-and-recover scenario changes more. At launch the app now shows an informational alert when recoverable sessions exist and the last document reopened. That alert is modal, so the test has to answer it with Return before it can reach the File menu. I do that after the manifest check, using `answerAlert` with a label I call "recovered-at-launch". Resuming then shows a second alert about the recovered take. I answer it after "finished from its journal" appears.

The dangerous case is that this second alert's modal loop runs while the Recover Recording submenu is rebuilt without the entry that was clicked, and deferred deletes can remove that submenu. A unit test elsewhere covers the ordering. End to end, I want to see two things: the resumed recording stands in its own review window, and `driver->running()` is still true after the alert. If the program crashes under the menu, the review-window check fails before that one can, instead of leaving it to surface later as a timeout in `waitForTakes`. Return is the key for both alerts because it picks the default choice. The hot-key withholding for alerts is tested separately, so these runs only need a plain Return to answer them.